The GURPS test records for Ilsa and the Rock Gull are written far shorter than real character and creature files. As member reading becomes strict about files that are cut short, these fixtures need to be full-length, so that tests load valid records instead of tripping the new checks.

Right now the fixture writes Ilsa.chr with recordLines(500, …) and Rock Gull.mon with recordLines(100, …). Those lengths were enough while the readers only looked at the first fields. Creature members now go through a record module that reports a file cut short, naming the first missing line. Once that holds for GURPS records too, a 100-line creature or a 500-line character would probably be refused, and tests that load the Coast group would fail for the wrong reason.

I am raising the lengths to 988 for the character and 695 for the creature. These are the same figures the GURPS group test now uses, and the reader table now uses 695 for the creature. I am choosing full-length records rather than relaxing the reader, because the refusal behaviour is the point of the work. Other tests that still write short GURPS records probably need the same fix. Tests that load through this fixture should keep passing, with no refusal prompt appearing.